The command-line search can only read one plain times-of-minima file, with one time per record. It cannot take a table with several columns, where the times sit in one column beside minimum types or timing errors. It cannot search many files in one go, and the faster FT kernels cannot be chosen from the documented options. Users who keep their data in tables, or who have whole catalogues of files, end up converting and scripting by hand. The tool should read tables, convert them to the plain format, run batches with a compact output, and let users pick the kernel.

Today ParseCommandLine requires a positional FILE and describes it as one time per record. It offers --format with only text or json. It also has a hidden --kernel option, grouped to empty and so left out of help, that switches between the fast and literal kernels and defaults to fast. The options struct now carries TableOptions, a tableAsked flag, a convertPath and a batchFiles vector, and the kernel enum gains kAuto and kNufft. The parser has to expose all of these and hold the combinations together.

For the table options I want one small helper, since the time, type and error columns are read the same way. Each one runs the text through ParseColumnChoice into its slot and marks tableAsked, so later code knows the user meant a table rather than the plain format. I use add_option_function with a lambda for this because the field being set is a parsed choice, not a string, and the flag must be raised too. The separator works the same way through ParseSeparator. It also gets a check that reports "unknown separator" followed by the text, so a bad value becomes a CLI usage fault and not something silently left empty. --skip-lines takes an int checked as non-negative. --convert and --batch are ordinary options, and --batch takes several files. I keep all of this in its own function next to the footer text so ParseCommandLine stays readable.

FILE can no longer be required by CLI11, because a batch supplies its files through --batch instead. So the rule moves to a check that runs only when parsing succeeded. Exactly one of FILE or --batch must be given. A batch cannot use the single-search outputs: --oc, --aliases, --ft-csv, --plot and --convert. csv output only makes sense as one row per file in a batch, so --format csv without --batch is a fault. Any of these sets the usage-fault status and puts the message in the outcome's text, matching how CLI11 parse faults are reported, so the documented exit status 2 still covers them. The order of the checks matters for the message: a missing FILE is reported before anything else. I should also check that a second positional argument does not quietly get taken as a batch file.

The kernel option becomes documented. Its names are auto, recurrence, nufft and literal, with fast kept as an alias for recurrence so existing scripts keep working. The default shown is auto, matching the new default in CliOptions, and ResolveKernel in the walk picks between nufft and recurrence from the sizes. I drop the comment that called the option undocumented.

Beyond the parser, the code that runs the search has to honour these options. It should read tables when tableAsked is set, write the conversion, loop over the batch and produce csv rows. That is probably where the progress line for files comes in. I still need to look at how the main entry point tells a plain file from a table when no column is given. The help text for FILE and --format should say what they now accept.

Tests should cover the parse outcomes. FILE together with --batch is a usage fault, and so is neither of them. Each batch-excluded option is rejected alongside --batch, and csv is rejected without --batch. A bad separator or a negative skip count is a usage fault. A column option sets tableAsked. The kernel defaults to auto, and fast maps to the same choice as recurrence.